On high-density (HiDPI) screens the chart is drawn at one image pixel per logical pixel and then scaled up, so lines and text look blurry and fonts ignore the screen's density. The chart should render sharply at the screen's device pixel ratio, with point-sized fonts matching the window's own fonts.

Today TChart::PaintChart repaints the off-screen image only when it is out of date or when the image's width and height differ from the widget's. PaintImage then calls PrepareImage(w, h), which sizes the image in logical pixels. On a screen with a device pixel ratio above 1, that image gets upscaled when painted, and the canvas sizes point fonts at a fixed density rather than the screen's. My fix is to read the ratio from the paint target with devicePixelRatioF, store it in m_paintRatio, and pass it to PrepareImage. Drawing calls keep taking logical pixels, so the chart code above them does not change. I also set the canvas's logical DPI from logicalDpiY so fonts follow the window.

The old size test can no longer compare image.width() with width(), because the image is now in device pixels. I compare the canvas's LogicalWidth, LogicalHeight and DevicePixelRatio instead, and I treat a null image as stale. Moving the window to a screen with a different ratio then forces a redraw. m_paintRatio is set before PaintImage runs, so other callers of PaintImage probably need a look to make sure they see a sensible ratio. A test should render at ratio 2 and check two things: the image is twice the logical size, and a change of ratio alone triggers a repaint.